Entity ownership in the scene is unclear. Groups and game levels keep their own raw pointers to entities that also sit in the scene's list, and the scene deletes whatever is in that list. How cleanup behaves then depends on destruction order and on listeners remembering to unregister. That risks double deletes or dangling pointers when a scene ends with shown groups or levels in play. Each entity should have exactly one owner. A scene should never destroy something it was only given to display. The load-one-entity logic, now copied in three places, should exist once.

Today `BaseScene` treats everything in `entities` as its own. Its destructor walks that vector by index and deletes each entry. `removeEntityNow` with `destroy` tells every `IEntityDestroyedListener` and then deletes the entity. Afterwards it erases the entry, guessing whether the destructor shifted the vector. `GroupEntity` keeps raw `children` and pushes them into the scene when shown. It registers as a destroyed listener so it can drop any child the scene kills. When the group itself dies, it either deletes its children or queues them for destroying removal. `PellvaneGameScene` keeps raw `levels`. Its destructor deletes the level entities that are not in `entities` and leaves the rest to the base loop.

The root cause is that two parties hold the same pointer and both think they may delete it. During scene teardown, a group can die before or after its children in the list. The base destructor notifies no listeners, so a group dying later still holds pointers to children that are already gone. Its queued removals are simply discarded. Whether that adds up correctly is a matter of luck in ordering. The derived-scene destructor also has to guess which level entities the base will delete.

I want one owner per entity, stated in types. The scene keeps `entities` as the ordered, non-owning view for update, render and collision. Beside it sits `owned`, a vector of `unique_ptr`, for what was added, and a list of loans for what was lent. A lender, meaning a group or the game scene, implements `reclaim`. When the scene is asked to destroy a lent entity, it hands it back, and the entity dies with the returned pointer. That removes the need for destroyed listeners entirely. I considered shared pointers, but they would blur ownership further, and a lender still needs to know when a child is destroyed in play. Reclaiming does both jobs. `addEntity` and `lendEntity` share a `join` helper for the duplicate check, the collider owner and the scene back-pointer.

Teardown needs care. I move the work into an idempotent `endScene`. It swaps the list out first, so additions or removals made by destructors change nothing, and then releases each entry with destroy set. A group that dies in that loop calls `endLoan` for its shown children. When the loop reaches those children, they are neither owned nor lent, so `release` returns null and leaves them alone. `PellvaneGameScene` must call `endScene` from its own destructor while `levels` still exists, so its in-play entities can still be reclaimed. The base destructor's call then returns early. In `removeEntityNow` I erase from the list before releasing. Without destroy, the released owned pointer is let go again because its holder keeps it, and an ended loan stays with its lender.

The load routine is copied in the base scene, the game scene and the group. I make `BaseScene::loadEntity` return a `unique_ptr`. Throwing entities are freed automatically, including on non-`BaseException` errors, which makes the old `catch (...)` deletes unnecessary. The load observer and the report logic stay as they were. Other code needs updating too. The group stores `OwnedEntities`, drops its listener registration, uses `home` instead of `scene`, and ends its loans in its destructor. The game scene stores levels as owned lists and implements `reclaim`. Any other users of the destroyed-listener API, or of `levels` as raw pointers, probably need a look as well.

Tests should cover several cases. Ending a scene with a shown group must not double-delete, whether the group sits before or after its children in the list. Destroying a shown child through the scene must remove it from the group. Ending the game scene with some level entities in play and some not must free each exactly once. Removing without destroy must leave the entity alive and reusable. A destructor that adds or removes entities during teardown must do no harm. A failing child load must leak nothing.